When a file is recorded while it is still being written, its run is stored as input_incomplete. Once the file has grown and is recorded again with other content, that earlier record stays current, so the chip appears to have two calibrations for the same time. The later record should replace the cut one. Separately, callers opening a store need to know whether the database was created just now.

Today `Store::record` supersedes only its own measurement's earlier record, with one `UPDATE ... WHERE run_id = $2`. A file recorded while cut and recorded again after it grew has a different `input_sha256`, so it is probably a different measurement, and nothing links the two. I will add a second UPDATE in the same transaction, before `insertDetails`, that sets `superseded_by` to the new run id on rows with the same `chip_id`, `config` and `input_path`, another sha, `reason_codes = 'input_incomplete'`, and `superseded_by IS NULL`. Requiring a different sha leaves an identical re-record to the normal supersede path. `IS NULL` keeps a chain from being overwritten. The equality on `reason_codes` only catches rows whose stored codes are exactly that one value, so I still need to check how codes are stored. The re-judging of later calibrations that follows may also need to account for the cut record dropping out. The header comment should say this too.

For the second need, `migrate` returns `Result<int>`: the version it found, where 0 means it made the schema just now. Early returns that used to pass `Result<void>` through now return `.error()`, and a failed commit must still surface as an error. `Store::open` sets `made_` from that value and `made()` exposes it.

Tests should pin down these cases: a cut record superseded by the grown file; same sha, other path, or other config left alone; an already-superseded row untouched. Also `made()` should be true on a fresh database and false when it is opened again.